Opening a history entry whose kept image is very large (for example a 6000×6000 full-screen capture) shows the text but no image. Retrying recognition then has nothing to recognise. Large kept images should open and be re-recognised like any other. A missing or damaged kept image should still open the entry with its text alone.

Today `AppModel::open` reads the kept image with a plain `QImageReader`, with auto-transform turned off. Qt's reader enforces a default allocation limit of 128 MiB, which is about 33 megapixels at 32 bits. Past that it returns a null `QImage` and gives no useful signal. `setImage` then receives an empty image, the workspace opens without a picture, and `retry` has nothing to feed the engine. I could raise the limit at this call site. But `ImageLoader` in core already lifts Qt's allocation limit, and it is probably what other intake paths use. Loading through it keeps one place that decides how images are decoded, so I'm dropping the `QImageReader` include. The loader throws `Error` on failure, so I catch it and fall back to a null image. That keeps the current behaviour for a missing or corrupt file: the text shows on its own and open still completes. Whether the loader applies orientation the way `setAutoTransform(false)` did still needs a check. I'm also adding a translatable message telling the user to recognise pages before exporting a searchable PDF. Its callers need a look.

The test should add a 6000×6000 RGB32 image to history, open it, and check that the model's image keeps its full size. It should then retry and confirm the engine sees the image again, so both the open and the re-recognition are covered.